Closing idle client databases is slow with many providers. Each pass asks the provider registry for the set of databases that some prepared provider uses, and that means walking every provider. A database should know for itself whether a prepared provider keeps it open. The cost should not grow with the number of providers.

Today the provider's Prepared state holds only a raw AppDatabase pointer. closeUnusedDatabases asks m_providers.databasesInUse() for a QSet built from every registered provider, then skips the databases in that set. The registry is being reworked so that each operation costs about what a creation costs. A scan over all entries on every close pass cuts against that, and it ties the registry to databases for no reason of its own. I would rather have the database count its own users. Prepared gets a shared_ptr to an AppDatabase::Use, made in prepare(). While any Prepared copy lives, inUse() is true, and the count drops once the last copy goes. A shared_ptr keeps copies of Prepared cheap, and the Use itself stays non-copyable.

This header now needs the full AppDatabase definition, since it names a nested type. So the forward declaration gives way to an include, and <memory> comes in too. The Use holds a reference, so the database must outlive every provider prepared on it. The close path only closes databases not in use, which should hold that. I should check where else databasesInUse was called, probably nowhere else. A test should pin down three things: after prepare the database is in use, re-preparing does not double count, and dropping the provider lets the database close.